When a user exports a grid to Excel on a machine that has no spreadsheet application, they get the "Your computer does not have Excel." error and the export stops there. The data they asked for is lost. After the message, they should be offered the chance to save the workbook to a file of their choosing. If they cancel, nothing is written. If they pick a file, it holds the grid as shown.

Today the grid export test for a machine with no spreadsheet application checks only one path. The ScriptedInteraction reports no application, the button is clicked, and exactly one message appears: the "Your computer does not have Excel." text under the caption "Error". No URL is opened and no export folder is created. The export code probably bails out right after showing that message, so the workbook it could have built is thrown away. I want it to build the workbook anyway and, after the message, ask for a save location through the interaction layer's save-file prompt. It should still open nothing and leave no temporary export folder behind. The usual flow writes into an export folder and opens that file, but that flow needs an application, so here the only place the file should land is the path the user names.

The test becomes a loop over two cases, each traced with SCOPED_TRACE so a failure says which case broke. In the cancelled case the scripted save dialog returns an empty string. In the saved case it returns a path inside the test's temp area. Both cases expect the message first and then the save prompt, and ui.verify() pins that order. Both still require a single message, no opened URLs and no export folders. For the saved case I read the workbook back and check one known cell, row 1 column 3, for "Oslo". That shows the file holds the grid's data and not just an empty workbook. The cancelled case must write nothing.